Two parts of the app download over libcurl, the Apertium data index fetch and the remote configuration download, and each sets up its transfer by hand. Each has its own global init, protocol and redirect rules, certificate checks, size cap, user agent, body callback, error buffer and cancellation hook. The two copies are nearly identical and can drift apart, so a fix to one silently misses the other. The common setup should live in one place. Each caller keeps only what is its own, and the index fetch must behave and report errors exactly as it does today.

Today `transfer` in the index code does everything itself. It calls `curl_global_init` once behind a `std::once_flag` and owns the easy handle through a `unique_ptr` with `curl_easy_cleanup`. It allows "http,https,file" and only lets a redirect leave for https when the start URL was https. It follows at most 5 redirects, verifies peer and host, and sets NOSIGNAL, MAXFILESIZE_LARGE and the "Lumquist" user agent. Bytes go through a local `Sink` wrapper to `take`. Cancellation runs through a progress callback that compares `cancellations` with a `startedAt` int passed by pointer. The remote config download repeats almost all of that, with its own `Sink`, `collect` and `progress`, and its own `initialiseCurl`.

The cause is plain duplication. I am moving the shared part into `URLTransfer`. It takes the encoded address, the allowed protocol list, the byte cap, a take callback returning bool, and a predicate that says whether to stop. It hands back the raw handle for caller-specific options, runs `perform()`, and turns a code into text with `errorText`. Both call sites then shrink to what differs. Here that is FAILONERROR, the connect timeout, and the low-speed stall rule. The remote config keeps its overall timeout and accepted encodings.

I could have gone further and folded timeouts into the helper too. The two callers use different kinds of limit, though: a connect timeout plus stall detection here, a total timeout there. Exposing `handle()` keeps the helper small and lets each caller add options without growing a parameter list for every curl knob. The take callback stays a plain `std::function<bool(const char *, size_t)>`. The index code already had exactly that shape, and the remote config can express its size check as a lambda over a local `body` and `tooLarge`.

Some edge cases need care. The cancellation check must still compare against the count at the start of this transfer, so I capture `startedAt` by value in the predicate; no pointer to a stack int outlives anything. The redirect rule no longer comes from `url.scheme()` here. The helper probably derives it from the address it is given, and I need to confirm it keeps the https-only redirect for https starts. A null handle must still give "Cannot start a transfer.". `errorText` must prefer the curl error buffer and fall back to `curl_easy_strerror`, as the old code did, or messages get worse. Since the buffer now lives in the helper object, it has to outlive `perform()`. Keeping `transfer` alive until `errorText` is called covers that.

Other edits follow. `<memory>` and `<mutex>` are no longer needed in this file. `<algorithm>` comes in for the `std::max` in the stall time. The remote config file includes the new header and drops its own callbacks and init. Any other libcurl user in the project should probably get a look to see whether it can move over as well.

Tests should pin down that behaviour is unchanged. A fetch of a file URL still works for the index and is refused for remote config. A body over the cap fails. Raising `cancellations` during a transfer ends it. A failure reads "Cannot fetch "<url>": <detail>" with a meaningful detail. It is also worth checking that an https start cannot be redirected to plain http.